The AVI files the video encoder writes come out with unfinished headers. Frame counts, stream lengths and other fields the muxer fills in only after all frames are written are never updated, because the output goes to an in-memory buffer that cannot be rewound. Players may then report a wrong or missing duration and seek badly. The encoder should produce complete, correct AVI headers while still building the file in memory and replacing the target atomically once encoding is done, so that a failed encode never leaves a half-written file on disk.

Today the encoder attaches a dynamic buffer opened with avio_open_dyn_buf to the format context. All muxer output lands there, and Finish closes it with avio_close_dyn_buf and hands the bytes to common::WriteFileAtomically. The destructor closes and frees that buffer if the encode stops early. The atomic write is worth keeping. The trouble is the buffer itself.

A dynamic buffer provides no seek callback, so the AVI muxer treats its output as non-seekable. At trailer time the AVI muxer wants to go back and patch the main and stream headers with the real frame counts and lengths. On a non-seekable target it probably skips that step, so the values stay at whatever placeholders went into the header. That explains files that have all their data but misreport their length.

I could write straight to a temporary file through avio_open and rename it at the end. That gives up the single in-memory write path that WriteFileAtomically already offers. Instead I'll keep the data in memory and make it seekable. A small struct holds a std::string and a position. Its write callback overwrites or extends the string at the current position, and its seek callback handles SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE. I pass it to avio_alloc_context with write_flag set and a 64 KiB buffer from av_malloc, and assign the result to format->pb before avformat_write_header. Because a seek callback is given, the muxer should see a seekable context and patch the headers. In Finish, after av_write_trailer, I call avio_flush so nothing is left in the AVIO buffer, then write the string out whole. The std::string_view include becomes std::string.

The edge cases are in the callbacks. A write after a backward seek must overwrite in place and grow the string only when it runs past the end. A seek past the end followed by a write has to grow the string, and resize fills the gap with zeros. Seeking to a negative offset returns AVERROR(EINVAL) and leaves the position as it was. AVSEEK_SIZE reports the current length without moving. If avio_alloc_context fails, the buffer I allocated must be freed before Fail is called, since nothing else owns it yet.

Cleanup changes as well. The destructor no longer closes a dynamic buffer. It frees the context's buffer through io->buffer, not my original pointer, because AVIO may replace it internally. It then calls avio_context_free and finally avformat_free_context. avformat_free_context does not close pb, so the order is fine, and avio_context_free accepts a null pointer when setup failed early. The old early return on a null format goes away. That still looks harmless, since avformat_free_context accepts null too, but it needs a look. Finish no longer clears format->pb, which is fine because the destructor owns the context either way.

A test should encode a short clip with a known number of frames and audio samples, then read the file back. The header frame count and stream lengths should match what was written, the duration reported by avformat should match, and the index should be present. A second check should confirm that an encoder destroyed without Finish leaves no target file behind.